The test helpers that generate MP3 fixtures can only make audio at 44.1 kHz, and the split-sine helper can only make stereo pieces. So we cannot test what happens when a playlist or a gapless queue crosses a change of sample rate or channel count, for example 44.1 kHz stereo followed by 48 kHz mono. We want tone files at a chosen rate. We also want a single continuous sine cut into pieces where each piece has its own rate and its own mono or stereo format, and the pieces must still join into the unbroken wave, with no gap and no click, when played back to back.

Today `MakeToneMp3` hard-codes "44100" as the `-r` argument to sox. `MakeSplitSineMp3s` takes a list of names and a list of sample counts. It synthesises one stereo 44.1 kHz `whole.wav`, with the length computed as the total samples over 44100 plus 0.1 s of slack. It then uses sox `trim` to cut consecutive sample ranges out of that file, encodes each range with lame, and deletes the whole file at the end. That approach rests on every piece sharing one format. A single source file cannot yield a 48 kHz mono slice next to a 44.1 kHz stereo one without resampling, and resampling would blur exactly the joins the tests are meant to inspect.

For the tone helper, the fix is simple: `Tone` gets a rate field that defaults to 44100, and `MakeToneMp3` passes `QString::number(tone.rate)` as the rate. Existing callers keep 44.1 kHz.

For the split sine, I'll replace the parallel name and sample lists with one list of pieces. Each piece carries its name, its sample count in its own rate, its rate, and whether it is mono. I'll drop the whole-file-and-trim step and synthesise each piece directly. The trick is keeping the wave continuous. I track `start`, the number of seconds of the sine that came before the piece, and advance it by `samples / rate` after each piece. Sox's synth takes a start phase in percent of a period, so I pass `fmod(hz * start, 1.0) * 100` with enough decimals to avoid a visible step. The `-r` has to be placed before `-n` so it applies to the null input. Otherwise sox would generate at its default rate and convert the result to the output rate, which again means resampling. The length is given as `Ns` samples, so it is exact at the piece's own rate, and no slack or trim is needed.

Edge cases. A piece's duration is only an exact sample count at its own rate. The next piece's phase therefore comes from real time, not from a sample index, and that is correct even when rates alternate. Floating error in `start` builds up over only a few pieces, which is negligible at a 9-digit phase. The per-piece wav must still be removed whether or not encoding succeeds. Any failure still returns an empty list.

The header comment and the declaration have to change along with the new struct, and every existing caller of `MakeSplitSineMp3s` has to move to the new signature. The heard-sound join test is probably one of them. The tests should then pin down two things. First, pieces that change rate and channels mid-sine still play as an unbroken wave, with no silence and no jump at the joins. Second, a folder of tones at mixed rates and channel counts plays through with zero silent milliseconds at every join, in order and at random, with matched loudness on and off.